Several trainer walk-through tests each keep their own copy of the same small routines: one finds an exercise's position in the chooser's list by name, and one clicks a row of that list. The copies have already drifted apart. The tests should share a single version, so that a change to the chooser's list layout or lookup only has to be made once.

The generator walk test finds an exercise in the chooser's list with an inline loop. The loop goes over `w.paczki()`, compares `tab_cw_info[...].nazwa` against `nazwa_cw`, and on a match sets `w_dziale` and calls `Wybierz_paczke(k + 1)`. The lesson walk and chooser walk tests each define a private `pozycja` helper doing the same lookup, plus a `wiersz` helper that clicks a row. One `wiersz` uses click and the other a press and release. I am moving the lookup into the walk helpers header as `pozycja_paczki`, returning a 1-based position or 0 when the exercise is absent. The row click goes there too as `kliknij_wiersz`, and the `wybor_zdan_geometry` include moves with it.

In this file I replace the loop with a call and guard it with `k >= 1`. One edge case changes behaviour: if a name ever appeared twice, the old loop picked the last match, but the helper returns the first. Exercise names are probably unique, so that should not matter. The existing walks still need to pass unchanged.